The plugin's own helper namespaces, including PanelLayout, PresetMenu, presets, ControlPanelTables and platform (with its desktop and bundle parts), all sit at global scope. Generic names like `platform` and `presets` can collide with names from JUCE, the host SDKs or other code linked into the same binary. They also make it unclear which code is ours. These namespaces should live under one project namespace, brisalto. The editor panels, the preset and launch code, and the tests should refer to them by their qualified names, and nothing should change in behaviour.

The ControlPanel header currently forward-declares `platform::desktop::Outcome` at global scope. It holds `launchOutcome` as a `std::unique_ptr` to that type. It also names `PanelLayout::LabelFontHeights` without qualification in the member `labelFontHeights`, and `PresetMenu::View` both in the return type of `presetMenuView` and in the `std::optional` member `shownPresetView`. Once those helper namespaces move inside `brisalto`, none of these names resolve.

The forward declaration is the tricky part. If it stays as `namespace platform::desktop { class Outcome; }`, it quietly declares a second, unrelated `Outcome`. The unique_ptr would then point at an incomplete type that never gets defined, and the error would only show up where `openWatched`'s result is assigned, where `poll` is called through the pointer, or where the pointer is destroyed. So the declaration has to move into `brisalto::platform::desktop`, not just be deleted. I could put `using namespace brisalto` in the header, which would keep the edit small. I'd rather not, because it leaks into every file that includes the header and brings back the collision risk this move is meant to remove. Fully qualified names in headers are the safer option. In .cpp files, such as the one using `ControlPanelTables`, a `using namespace brisalto::ControlPanelTables` directive is acceptable.

Several other places need the same treatment. The AdvancedPanel-style, TextEditPanel and WeightPanel headers all hold `LabelFontHeights`, and WeightPanel also holds a vector of `Fractions`. The preset-menu source and the launch source need it, as does the PresetMenu test. There are no edge cases in behaviour. The existing PresetMenu test, updated to use the qualified names, should still pass unchanged, and a clean build of every target confirms that nothing is left unqualified.